Three test helper headers each define their own copy of a helper that builds an axis-aligned, optionally yawed OBJECT_DATA box. One names it differently and takes size before position. Tests should use one shared helper with a single argument order, so fixtures read the same everywhere and don't drift apart.

Right now this fixture header defines FixtureBox(size, pos, yaw), and FixtureRoom builds the start room from it. Two other test headers each carry an inline Box(pos, size, yaw). One zeroes the struct with a brace initializer, the other through a Zero template with memset. Otherwise all three set size, a unit scale, yaw and pos the same way. Swapping size and pos between names is an easy mistake to make. With three copies, they can also quietly diverge. I'll move one Box(pos, size, yaw) into a shared object_box.h and include it from all three headers. Box's argument order wins because more callers already use it. Renaming those callers would mean more edits than converting the FixtureBox users.

Every FixtureBox call in the nest, walk and move tests then has to swap its two vectors. A missed swap still compiles, because both arguments are D3DXVECTOR3, so each call needs a careful check. FixtureRoom becomes Box at (0, 100, 0) with size (500, 200, 500). The probe and wall tests should keep passing unchanged, which shows the geometry is the same. The shared helper should zero the struct, so no test picks up stray fields.